When someone unticks a saved member-plan link in the contract member form, it is put on the removal list at that moment, even though the member has not been saved yet. Ticking it again takes it back off. The ticks should belong to the member until it is saved. Only the links that are still unticked when the member is saved should be listed for removal, each one once. This way, a half-finished edit that is later cancelled never removes stored links.

Right now, ButtonDesmarcarClick adds a saved link's id to the removal list straight away. A second untick does not add it again, and ButtonMarcarClick removes it. So the list is a live mirror of the checkboxes while the member is still being edited. The problem is that the list is shared with the contract. Anything placed on it before the member is saved can end up deleting a stored link for an edit the user later drops. The plan checklist form behaves the same way, so the rule needs to match across both. Nothing is listed while editing, and the save does the listing.

I would rather work out the removals once, when the member is saved, from the rows that are still unticked. Keeping the live add and remove bookkeeping and just guarding it would keep the same fragile state around. The test for this form now unticks, ticks, and unticks twice, and expects the list to stay empty. After salvar, it expects exactly one entry. That entry must be the whole id 5000000801, not the 32-bit truncation, so the id stays intact through the save path. The rest of the test checks that the link is updated in place and not duplicated, and that should still hold.